Three benchmark programs each carry their own copy of two small helpers. One keeps a lazily built test database per size argument, so a size is generated only once per run. The other joins a record map's field names into a comma-separated list for raw SELECTs. The copies are identical apart from names and types, and any fix or tweak has to be made three times. I want these shared by the benchmark support code, so every benchmark builds and caches its data and writes its raw field lists the same way. Queries and timings must stay as they are.

In this benchmark file, `Data(int years)` holds a function-local static `std::map<int, std::unique_ptr<File>>`. It builds a `File` for a given year count the first time that count is asked for, then hands back the same one. `BM_DrawCertificate` uses 10, and `BM_PrintCertificate` uses `state.range(0)`. `CertificateSelects` has a private static `Fields()` that walks `db::PercabeMap().fields()` to build the column list for its `deed_` statement. The register benchmark repeats both patterns, with a per-deeds cache and the same loop inlined in `RawSql()`. The operations-grid benchmark does the same with lines and `db::PerdetaMap()`. Nothing is wrong with any copy. The problem is only the triplication.

For the field list, I'll put a `FieldList` template over `db::RecordMap<R>` into the support header that already holds `Prepared` and `Exec`. That header then needs `db/RecordMap.h`. I'm choosing a template over the map rather than one overload per table so that PERCABE and PERDETA both go through one body. It keeps the existing loop exactly, so the SQL text is byte-for-byte what it was. That matters here because `PadronColumn()` still finds its column by position in `PercabeMap().fields()`, and that index only matches the result columns if the SELECT lists fields in the same order. The new function iterates `fields()` in order, as the old code did.

For the cache, I'll use a shared `bench::FileFor<File>(n)` keyed by the benchmark's own `File` type and the integer argument. The plan is for it to behave like the current map: one instance per argument, built on first use and kept for the process. Templating on the type gives each benchmark's `File` its own store, so the three programs don't collide on a shared key. Since `FileFor` isn't in that header, I still need to check where it lives and that it keeps instances alive for the whole run, because `BM_DrawCertificate` depends on state it mutates (`blankSpares()`, spare numbering).

Once the local helpers are gone, `<map>` can be dropped from all three files. `<memory>` stays, as the other two files show, though whether each file still needs it deserves a look. To check the result, all three benchmarks should build and produce the same prepared SQL as before. The print benchmark should still read the padron column correctly. Each size argument should still construct its file only once.